The service now checks a shared map by replaying the win kept with it, but nothing runs that check in the real built service program the way a player meets it. A map shared from the game's editor should be accepted when its win was genuine. It should be refused, with a clear message, when the map no longer matches the one its replay won. The win should also use input that is easy to get wrong in a replay: a rotated camera, a key that does nothing, and a mouse click. Without this, the game's recording and the program's replay can drift apart unnoticed.

The end-to-end tests in this file already take a map from the editor's share screen, share it, find it and rate it. They do this against the reference service, but in-process. The replay check now sits between the game and the service. The game keeps a base64 replay per map id in a replays table through game_replay_keep and game_replay_store, and the server decodes and plays it before it takes a share. So the piece I still lack is the built service binary, started the way `make play` starts it, taking a real share from the game. Only that run shows the tile catalogue is found from the tests' folder, and that the program's logic agrees tick for tick with the game's.

I'll run the program as a child process rather than linking the server in. I fork and execl the path the build gives as VELQUIST_SERVER_BIN, passing --data for a temporary store, --port and --seed VELQUIST_SEED_DB. To get a free port I open one with loopback_listen and close it again, then hand the number to the child. Another process could take the port in between, but on loopback that is unlikely and simpler than passing the socket down. The program needs time to start, so the first POST retries up to 100 times with 50 ms between tries, each try polling for up to five seconds. That POST creates Ann's account through manage.php. The destructor sends SIGTERM, waits for the child, and removes the temporary directory, so a failed assertion leaves nothing behind.

The win has to exercise what a replay most easily gets wrong. The camera is turned a quarter with rotate and trotate at 90, so the d key becomes the map's (-1, -1). I check that the player ends up at c-1, c-1, which proves the replay must hold map directions and not screen keys. Then comes the bomb key with no bombs, which must change nothing in either run. Last is a click on cell c+1, c, which walks the player to the window placed at c+2, c. After the win screen, Continue should bring me back to the share screen with a replay found for the map's id.

Sharing to everyone must succeed, and the map must then show up under "u~g:Ann" with its title. That proves the program played the replay and accepted it, not merely that the game sent something.

For the refusal I model a game changed to skip the win. The map is walled off by setting data[c][c+1] to 5 after the win, yet it still counts as beaten, and I share again. The program should find that the replay won a different map. The game should land on STATE_MENU_ERROR with exactly "The map differs from the one its replay won. Beat it again from the editor, then share it." Pinning the full text ties the server's answer to the message the player reads. It probably also needs a look that this message is produced where the share reply is handled.

Besides this file, the build has to define the server binary and seed paths for the test target and make sure the program is built before the tests run. The header comment gets a line for the new case, and the test needs the POSIX headers for fork, kill and waitpid.